When a saved state or preset is loaded while the editor is open, the frequency knob keeps its old mode, freeze, throw, range and curve display. It only corrects itself after the editor is reopened. The open editor should pick up these settings from the loaded state so the knob matches what the processor now holds.

Right now the timer only watches processor.getKeyChangeCounter() and calls resyncPickersAndKnob() when it moves. applyKnobModeFromProcessor() runs once, in the constructor. The knob's custom mode, frozen key, pitch-ratio mode, splitter and curve-window visibility, custom min/max Hz, curve amounts and fine neg/pos Hz therefore go stale after a state load. I'll also watch processor.getStateLoadCounter(), seeding it in the constructor the way seenKeyChangeCounter is seeded.

Reapplying the whole knob mode on every load could throw away UI state when nothing relevant changed. So I'll keep a snapshot of those fields, taken inside applyKnobModeFromProcessor(). On a new load I compare a fresh read against it and reapply only if they differ. The float fields use exact equality, which is fine here because both reads come from the same atomics. resyncPickersAndKnob() then runs as before. A test should load a state with a different mode or range and check the knob follows. It should also load an identical state and check nothing is reapplied.